The scan kernels' contract makes every caller give the kept-byte buffer 64 spare bytes past the input, because vector kernels store whole registers. That slack is awkward for callers and hides how far a kernel really writes. We want kernels to write nothing past `kept` plus the bytes consumed so far, and the tests to prove this for every kernel, not merely within the slack.

Today the kept buffer must hold block.size() + kKeptSlack bytes. The test helper `by_kernel` sizes its vector as input.size() + kKeptSlack + 16, filled with kGuard. It then checks only the bytes from input.size() + kKeptSlack onward, so a kernel that stores a full register past the kept bytes but within the slack still passes. In-place compaction already depends on kernels writing only into bytes they have read. I want that same rule to hold for a separate buffer too. It lets the buffer be exactly block.size() and removes kKeptSlack altogether. The header comment on ScanKernel needs rewording to match, and every buffer that used the slack must shrink, including the one in check_kernels. Probably the vector kernels' tail handling needs a look as well, so that a store never runs past kept plus the bytes consumed.

In `by_kernel` I keep 80 guard bytes past input.size(). That is still more than a 64-byte register, so a stray whole-register store lands on a guard byte and is caught. The check loop then starts at input.size(), not after the slack, and its message now speaks of writing past the bytes consumed. The test should pin down that every byte from input.size() to the end keeps kGuard, whatever the gap and alignment, for both the in-place and the separate-buffer paths. The count must still never exceed input.size().